When a stage starts from another screen, three things go wrong. A stage entered under a common-variable condition does not get that variable set. Message windows left over from earlier play stay on screen. The ranking table is not loaded for the current game mode and stage. Results can then be ranked against the wrong file.

Entering play should set the condition variable, except during replay playback and when the variable number falls outside the bank. It should also clear the messages and load the matching rankings whenever the mode has rankings.

Today ResetPlayCounters resets the score, lives and totals, the wait and time state and the ranked flag, and the replays when not playing one back. It does not touch m_vCommonVar, m_lMessage or the shell's ranking table. The condition gets written in three steps. First I check that the save's m_bStageCond is set and no replay is playing back, since a replay brings its own variables. Then I bounds-check m_nCondVar against the size of m_vCommonVar, because a negative or too-large number should set nothing. Then I store m_nCondValue in that slot. Each message window releases its surface before the list is cleared, so no surfaces are left behind.

Ranking loading belongs to the shell, so I add an lpfnLoadRankings hook to cPauseLink. It is called only when lpfnRankingsOn exists and returns true, and the shell installs a version that calls LoadDataFile with the mode, stage and condition. The test runs a table of cases and checks that only the expected slot is set and that the load count matches. The cases are: condition off, replay mode, the last valid index, one past the end, a negative index, and rankings on. Every case also checks that the message list ends up empty.